When the host program is interrupted partway through writing a file, it has no way to tell the service to drop that file. Today the only path that discards pending writes is the process-exit hook, and that hook is not available on every platform. A Close that is already waiting on the store also cannot be stopped.

The host should be able to give up an open file with continue code 5, from any thread. After that, Close stores no object, aborts any multipart upload (including one kept open), and fails with a clear message. Otherwise an interrupted program leaves partial objects or orphaned uploads on the store.

Right now the only way a write file gets abandoned is the exit path. `GiveUpFilesAtExit` sets `exiting_`, swaps out `files_`, and calls `Abandon` on every open file and on every file in `closing_`. `CloseWebFile` goes through `OnFile` with `HandleUse::kRelease`, so the handle leaves `files_` before `file->Close()` runs. `ClosingMark` then records only the raw `ServiceFile*` in `closing_`. That works for the exit hook because it walks `closing_` directly. A host-initiated give-up, though, arrives with a handle. Once Close has started, that handle is no longer in `files_`, and nothing maps it to the file being closed. So a give-up sent while Close waits on a slow completion would probably just be refused as an unknown handle.

My fix is to make `ClosingMark` own the handoff. Under the service mutex, in one step, it finds the handle in `files_`, moves the `shared_ptr` out, erases the entry, and puts the handle into `closing_` keyed by handle. The file stays reachable by handle until Close returns, and there is no gap in which it sits in neither map. `CloseWebFile` then stops using `OnFile` and refuses unknown handles itself with "close: unknown file handle". The existing exit loop just iterates the new pairs.

I considered leaving the release in `OnFile` and adding a second lookup table, but that reintroduces the race I am trying to remove. The code-5 handler in `SetFileNextContinueWrite` still needs a look to be sure it searches `closing_` as well as `files_`. It also needs to cut a pending completion short, not merely set a flag that Close checks afterwards.

On the writer side, the handle that Close releases would otherwise be forgotten before another thread could reach it. So the writer keeps an atomic give-up target, set on open and cleared by a guard only when Close ends. The checksum option moves to a named shared constant next to the new give-up option. With no open file, giving up is a no-op that returns OK.

The edge cases decide the expected abort counts. A stream that has grown past one block (`kBlock + 1`) has started an upload, so giving it up means exactly one ABORT. A stream within a block, and put mode, have nothing on the store yet, so there are zero aborts. Parts mode has an upload, so one abort, and that must hold even after code `kContinueCodeKeepUploadOpen`: give-up overrides keep-open. In no case may a COMPLETE or PUT go out, and the object must not exist afterwards. Close must return ≤ 0 with an error containing "close: given up by the host: nothing was stored". These tests sit outside the platform guard that wraps the exit-hook suite, because no exit hook is involved.

For the concurrent case, I start the server with a COMPLETE delay fault and close on a worker thread. I poll for the COMPLETE request for up to 600 ticks of 50 ms, then send code 5 and expect it to be accepted with 1. After the join, I expect one ABORT. A second give-up must then return 0, pinning down that the handle disappears once Close has ended. An interop test against awscli should confirm that neither the object nor a listed multipart upload remains.